Opening, merging into and saving a reading file that holds years of readings is slow. Every line is built up a piece at a time when the file is written and cut into fields when it is read. After each save, the whole file is read back just to learn where each line starts. Large buffers also grow in steps instead of being sized once. I want saving and loading of big files to be noticeably faster, with byte-for-byte the same output and the same rules for which lines are accepted or rejected.

Today `appendLine` builds each line by appending piece after piece to a QByteArray. `appendPadded` works on the negative side of the value, so that the smallest 64-bit value still has a magnitude. `format` reserves 57 bytes per reading, and the comment says an ordinary line is 55 bytes plus its end. That is short once row numbers reach T10000, because those lines are 58 bytes. On reading, `parseLine` first slices the line into an array of ten `QByteArrayView` fields and then runs `parseInt` over six of them. After a rewrite, the store hands the written bytes back through `setContent`, which probably parses them again to rebuild the table and the line starts. That is wasted work: the tables that produced those bytes are already in hand.

For writing, I will format each line into a fixed stack buffer of `kLongestLine` bytes with pointer-returning `put` helpers, then append it in one call. Most values are non-negative and fit their width, so `putPadded` gets a fast path. The `kFits` table gives the bound for widths 1 to 5, and the digits are written straight from the right. Everything else takes the general path. There I negate into `quint64` with `0 - quint64(value)`, which still covers the minimum 64-bit value and lets the digits be added to '0' rather than subtracted from it. Twenty digit slots are enough for any 64-bit magnitude. `kLongestLine` has to be a true upper bound, so I need to check its definition against the worst case: int row numbers and fields such as "-2147483648", the widest event text, and a wide mmol value. Otherwise the buffer overflows. I am raising the per-line reservation to 60 bytes.

`format` will also record where each reading's line starts, in the same form `LoadResult` holds them. That list is threaded through `CreateAfile`, so the store can keep the tables it wrote together with the bytes and line starts, instead of parsing its own output again. Reserving through `LargeBuffers` covers the big reservations here. The file read path and a table copy with spare room for merges belong to the same effort.

For reading, I am replacing the split-then-parse approach with a single walk. `skipField` steps over the fields that are not read, and `intField` parses a number and requires the comma after it. Up to nine digits go into a `quint32`, which cannot overflow; only further digits are checked against the int limit, including the extra unit allowed for a negative value. A field that is empty or holds only a sign is still rejected. The year is followed by the Date & Time field, so it also ends in a comma. A final `skipField` that must find no comma keeps the rule of exactly ten fields. Digit tests cast `*p - '0'` to unsigned, so a signed char below '0' fails too. I am not using memchr because the fields are a few bytes long, and a plain loop is cheaper at that size.

`eventMark` is called once per reading, so it now compares bytes by hand. The accepted spellings do not change: "PC" or "1", "QC" or "2", and anything else is C.

Tests should pin down a few things. `formatLine` must give the same bytes as before for ordinary values, negative values (the "-03" style), values wider than their width, and int extremes. The line starts from `format` must equal the ones `parse` finds in the same bytes, including past T9999. `parse` must still reject nine or eleven fields, a lone sign, an empty number field and values one past the int limit, and must still accept a leading '+' and exactly `INT_MIN`.